The demo routine still checks pump states with bare numbers: 192 for idle, 209 and 225, the masks 0xF8, 0xE0 and 0xD8, and a hard-coded fault byte of 0x80. The driver and the status-naming code now read these values from the shared protocol vocabulary, so the demo is the last place where a reader has to decode them by hand. It also no longer builds against the driver: prices are read differently, and the transport's pauser is now passed when the driver is created. The demo should compile again and say what each check means.

Today the demo checks every pump state against literal bytes. `Transaction` stops polling when `Code == 192`. Its `Has` lambda masks each seen code with `0xF8` and compares it to `0xE0` and `0xD8`. `FaultAndLock` makes the pump fail with `0x80`, prints that number as fixed text, and then expects 209 and 192 after re-initialisation and 225 once the pump is unblocked. `Run` expects 192 for every idle pump and tests `(Record.Sost & 0xF8) == 0xC0`. The driver side already has names for all of these in `protocol/vocabulary.hpp`: `CodeIdle`, `CodeAuthorizedIdle`, `CodeCalling`, `StatusFault`, and the families, with `FamilyOf` doing the mask. The nozzle translation and `StatusName`/`DescribeStatus` use those names, so the demo should use them as well. If the encoding ever moves, the demo should move with it.

Two build breaks also force this. `Driver.Prices` is now something I call, so both places that index it become `Driver.Prices()[Line][Pump][Grade]`. `GetDE30` now takes the transport's pauser as an argument, which replaces the separate `Transport.Attach(*Driver)` step. `RunDemo` should create the driver in that one call. I should still confirm that nothing else in the demo relied on `Attach` having run.

I will use the vocabulary's own helpers, not local constants or a demo-only mask. `Has` will take a `protocol::THostFamily` and compare `protocol::FamilyOf(C)`, the same way `Outranks` and `StillOpen` now take the family type. A local `0xF8` would only copy the rule that `FamilyOf` already owns. For the messages I keep the wording and name only the values. The fault line prints `protocol::StatusFault` through `0x%02X`, so the printed text cannot drift from the byte actually injected. That assumes the constant promotes to an int through varargs. If it is a scoped enum it needs a cast, so I will check its declaration.

Some things need care. `Transaction` must still break only when `Step > 0`, because the first poll is idle before the customer acts; only the comparison changes. The idle check after hanging up on pump 2:3 is a family test, not an exact code, so it becomes `FamilyOf(Record.Sost) == FamilyIdle`, not `== CodeIdle`. The line just above it still compares `Record.Sost == 227` together with nozzle 3. That is calling on a particular nozzle. I leave it for now and note it; a follow-up could express it through the vocabulary too, perhaps as the calling family with that nozzle. `Seen.back() == protocol::CodeIdle` keeps its exact match.

I have to confirm that the named constants equal the numbers they replace: `CodeIdle` is 192, `CodeAuthorizedIdle` is 209, `CodeCalling` is 225, `FamilyCalling` is 0xE0, `FamilyAuthorised` is 0xD8, `FamilyIdle` is 0xC0, and `StatusFault` is 0x80. Otherwise the demo would start passing or failing for different reasons. The header has to be included here, and every other caller of `GetDE30` or reader of `Prices` needs the same update. That is probably the control tool and any tests, and it still needs a look.

To test it, I run the demo on the simulated station and expect the same checks and exit code as before. The fault section should print "0x80" exactly as it did. A small test of the vocabulary should fix the constant values above and show that `FamilyOf` masks off the nozzle bits, so that a later renumbering cannot silently break the demo's checks.